The message table tool only accepts rows numbered strictly in sequence, and the catalogue it writes holds just the original fixed set of messages. Helpers who need new messages cannot append their own numbered block, and they cannot leave gaps between blocks. Messages numbered past the original set need a home. The tool should accept them after the originals, as long as their numbers keep rising, and write them into the generated catalogue so the program can look them up by number. Malformed or out-of-order numbers must still be reported with the offending row.

Right now the parser checks that column 0 of every row equals the current size of `testi`. Each row is then decoded into a `std::array<std::string, NumLingue>` and pushed on. The output lists those texts per language inside one array and closes the namespace. Nothing gives a row numbered at or above `NumMessaggi` any meaning, and `Msg` returns the empty string for such numbers. So a helper's block of new messages, say numbered from some round value, has no place. Making `NumMessaggi` grow with each block would disturb the dense indexing `Testi()` relies on.

I plan to leave the dense part alone. Once `testi` holds exactly `NumMessaggi` rows, every further row goes into a separate list of number and texts. Each number must be strictly greater than the one before it, and the first must be above `NumMessaggi - 1`. Gaps are allowed. `std::stoi` can throw on junk, so I catch that and leave the number at -1, which fails the check. I also require the text to survive a round trip through `std::to_string`, so forms like "007" or "+5", which `stoi` would accept, are still rejected. I decode the language columns before the number check so both paths share that code.

For output I close the existing array and then write `kNumAggiunti` and `kAggiunti` entries of `MessaggioAggiunto` as `{numero, {texts...}}`. C++ does not allow an empty array, so when there are no additions I write a single `{-1, {}}` placeholder while the count stays 0. The runtime must loop over `kNumAggiunti` and never over the array's length. The header needs a `MessaggioAggiunto` with `Numero` and `Testi`, and `Msg` needs to consult a map for numbers at or above `NumMessaggi`. Both still need a look.

Tests should pin down several cases. A table with gapped rising numbers after the originals generates correctly. A repeated, lower, or leading-zero number fails with the row number in the error. A table without additions still compiles through the placeholder. `Msg` returns the added text for a known number and empty for a number that falls in a gap.